The result page SEND.HTM explains the texts the server may show in place of the receivers, but it writes them in brackets, exactly as the server shows them. A client that looks for "[Not Sent]" in the answer then finds it on every answer, even when the message went through. The page should still explain each text, but never in bracketed form, and a test should hold it to that.

The test on SEND.HTM today checks only that the page contains "[No Receivers]", "[No Message]" and "[Not Sent]". That works against the page. The server puts those same bracketed texts into the answer when nothing reaches the alarm server, and elsewhere a test expects an answer holding "<b>[Not Sent]</b>". A page whose own help text carries the bracketed strings gives a false match to any client that scans the body for them. So the page text has to name each case without brackets, and the test has to stop requiring the brackets.

In the test I loop over the bare words "No Receivers", "No Message" and "Not Sent". For each I assert two things: the bare word appears on the page, and the same word wrapped in "[" and "]" does not. The second check is the one that fixes the behaviour in place. The SEND.HTM under kDist also has to change, so that its explanations drop the brackets while keeping the wording that says nothing went to the alarm server.